The analyser pane has to tell the rich-edit source from the web source and handles each one separately. It does this when starting an analysis, when finding a word, when finding the next word and when annotating. It also keeps its own note of whether the last analysis covered the selection. Because of this, every new kind of upper view means editing the analyser again. I want the analyser to work with any upper view that can give it text, and to behave the same way it does now for both existing views.

Right now CWordAnalyzerView has two lookups, GetRichSource and GetWebSource, and each one dynamic_casts GetSourceView(). StartAnalysis refuses to run when both casts fail. For the rich view it then takes a snapshot and cuts the selected range out of it. For the web view it calls GetCurrentWord(false). It stores m_bSelection so that FindInSource can later pass it back to FindWordFromAnalysisStart. FindInSource, FindNextInSource and, probably, RemarkSource each branch on the view type as well. Annotation includes the remark dialogs directly.

I will put a single interface in seams, AnalysisSource, that both views implement. SourceView gets a GetAnalysisSource() accessor that returns it, and views with no text, such as a statistics log, return null. I prefer the accessor to another dynamic_cast: the view decides what it offers, and the analyser then includes neither source view's header. The web view's WebSourceView is folded into this interface, and GetCurrentWord is renamed GetSelectedText. CSourceRichEditView takes over what it used to get from outside. It remembers whether the analysis began on the selection, using PrepareAnalysisRange, so m_bSelection can go. It also takes over annotation, which means its Services need the remarking flag, the remark groups, the wait dialog and the style dialog. SetSourceText also goes. I still need to check its callers.

Tests should cover four things. Analysing a selection in each view must find words relative to the start of that selection. Whole-text analysis must be unchanged. With a statistics log above, nothing may start. RemarkSource must still refuse to run while another annotation is in progress.